After an update archive is extracted, the updater starts the named program only if the path still leads to the file it wrote. It decides this by comparing the device and inode recorded at extraction time. If that file is deleted and another file later receives the same inode number, the comparison still passes. The program that starts should be exactly the file the archive brought, and nothing that reuses its inode number.

Today `StartExtractedProgram` looks up `program` in `extracted.files`. It opens the path with `O_NOFOLLOW`, checks that it is a regular file with the recorded `device` and `inode`, and then runs `fchmod` and starts it. Between extraction and that check nothing keeps the written file alive. If it is unlinked, its inode number can pass to another file, and the identity check then accepts that file. The fix is to keep the program file open from the moment it is written. An open descriptor keeps the inode in use, so its number cannot pass to another file. `ExtractResult` therefore needs to know which path is the program and to hold a read-only `FileHandle` for it. That is why `ExtractArchiveItems` takes the program path, defaulted to empty so `ExtractArchive` and other callers keep working, and `<memory>` and `FileHandle.h` come in.

During extraction, when a written path equals `program`, I open it again without following links and confirm that its stat matches before keeping the handle. At start time I fstat the held handle. I then require the path to open to that same dev/inode before I `fchmod` and start it. An empty program, a different program, or a handle that was never opened all return false. `DownloadAndStart` has to pass `folder + program` to both calls. A test should cover these cases: the file is replaced after extraction, the program is missing from the archive, and a program name that does not match.